When a package that zarni-base depends on (libzarni-common) has been removed from a Debian system with dpkg -r --force-depends, every road kitwright offers refuses. That covers install, add, the option syntax and update. The refusal tells the operator to run apt-get install libzarni-common. When the product's apt source exists only for the run, that command cannot find the package afterwards, so the operator is stuck.

What is wanted is that every road repairs the system. When the source is the run's alone, the run installs the package itself. When the source stays in the system, the told command works exactly as written. Either way, dpkg --audit and apt-get check end clean, no list of the run is left in sources.list.d, and running the same command again is not refused.

Today the missing-dependency refusal names a command for the operator whether or not that command can work. On Debian, a build marked apt_source adds the product's list only while the run lasts. Once the run has ended, apt-get install libzarni-common finds nothing. A build marked persistent_apt_source, as the demo's builds are, keeps zarni.list in place, so the told command does succeed there. The run must therefore know which kind of source it has. If only its own, temporary source offers the missing package, it installs that package in its own transaction and reports install_ok. If the source persists, it refuses and tells the command. The unit-test harness expects apt-get to be called once more, to check what installed packages miss, before the plan. That fits this design.

I prefer repairing inside the run over widening the refusal text to explain that the command won't work. The refusal is only useful if its command works word for word. The dnf side is getting the same treatment, with persistent_repo in place of persistent_apt_source. That gives both package managers one shared story and one shared test shape.

The real-apt test should run both variants. The first rewrites persistent_apt_source= to apt_source= in the 1.0 and 1.1 debian-12 build files before anything else. The second leaves the builds alone. Each variant installs zarni 1.1.0 Typical first. Then, for each of the four roads, it removes libzarni-common with force-depends and runs the road with --source. After that it follows whatever command the output tells, reads the state, and runs the road again. The helpers addMendingRoad and expectMendedRoad from the shared test header carry this structure.

When a command is told, the run must exit 1. Its output must contain err_product_requires_missing wrapping "zarni-base (Depends: libzarni-common but it is not installed)" and err_requires_install. Following the told command must print it and then "exit 0". When nothing is told, the run must exit 0 with install_ok, and the follow step must print nothing.

For the state, dpkg-query must show "libzarni-common ii " (the abbreviated status carries a trailing space) and dpkg --audit must print nothing. The output must also read "apt-get check: clean", and the list directory must hold only zarni.list in the persistent variant, or nothing in the other. The again-run is the edge case. For install, running again reports err_prod_ver_already_installed, which the helper expects as exit 1. The other roads report components_allready_installed with exit 0. In no case may the again-run repeat the missing-dependency refusal. The test needs root, so it skips otherwise.